The MIDI ports dialog reaches into the application object (CZibApp through wxGetApp()) just to learn the UI language, and it includes app headers to do it. Dialogs in the devices area should not depend on the concrete app class. They should get shell-level information through the shared UI layer, so they build and work without the app module.

Right now CMidiPortsDlg includes app/CZibApp.h and app/texts/ZibMessageTable.h. It calls wxGetApp().Language() in its constructor to pick the language for the warning text from model_.WarningMessage(). That is the only thing it needs from the app, yet it ties the devices dialogs to the concrete wxApp subclass. Sibling dialogs have the same coupling: CNoMidiPortsDlg, CPortInstrumentDlg, CConfigureInstrumentsDlg, the program view and the MIDI document seams. So I'm moving all of them to the same shell-services accessor, Shell(), from ui/ShellServices.h. The message table also moves to ui/texts. I could keep calling wxGetApp() and only move the headers, but the dependency on CZibApp would stay.

For this file the change is small. I swap the includes and replace the language lookup with Shell().Language(). The behaviour should stay the same as long as the shell object exists when the dialog is built. A test should check that the warning label shows the message for the current language when it comes through Shell().